Manual sync unpacks the package into a shared work folder: the session's temp location, or the user folder's query/ when none is set. It empties that folder first, wiping whatever else is there. Packages should be unpacked somewhere private and fresh, never a user-chosen folder.

Right now `runPackage` reads `m_frame.loginInfo()`. It takes `TempLoc`, or `AppPaths::userFolder()` plus "query/" when `TempLoc` is empty, as the work root. It passes that and `AppPaths::dataFolder()` as the log folder to `ManualSync`. `ManualSync` clears the work root recursively before extracting, so any files a user keeps in their configured temp folder are lost. The command-line sync does the same with the user folder's query/. A folder the user configures for other purposes is the wrong place for something we empty on every run.

I'll have `ManualSync` take only the data folder and create its own throwaway directory for each run. That drops the folder-emptying logic entirely, so nothing left over from an earlier package can run again. Both this form and the CLI caller change to the two-argument constructor. Whether `TempLoc` is still used elsewhere needs a look. The progress relay, the cancel flag and the `busy().run` wrapper stay as they are.

A test should pin down four things:
- a file placed in the old temp location survives a sync;
- the log still lands under the data folder;
- the unpack directory is gone after success, failure and cancel;
- a second run starts from an empty directory.